The system platform classes, such as DefaultAuthorizationProvider and the AuthorizationProvider it derives from, are not marked for export. When the system library is built as a shared library, code outside it cannot link against them. They should be usable from other binaries.

Today DefaultAuthorizationProvider is declared as a plain class deriving from AuthorizationProvider. Nothing marks its symbols as visible. When the system library is built as a shared object with hidden default visibility, or as a DLL, its constructor, its virtual overrides and its vtable are probably not exported. Tests or applications that construct it, or install it in place of the shared provider, would then fail to link. The fix is to tag the class with the library's export macro from SystemExport.h, as the rest of the system headers are being tagged. That is more targeted than exporting every symbol globally, and it keeps the public surface explicit.

Both the base class and the derived class need the macro. Otherwise the typeinfo and vtable for AuthorizationProvider stay hidden and dynamic_cast or inheritance across the library boundary breaks. The header should include SystemExport.h directly rather than rely on getting it through AuthorizationProvider.h. A useful check is a link test from a separate executable against the shared build that constructs a DefaultAuthorizationProvider and calls through the base interface.